Building a scorecard line today means calling appendText, appendNumber and appendFixed on a std::string for every short field, and each call is its own string append. A scorecard has many such fields, so the cost of growing and appending the string adds up. Repeated output also gets no reuse between lines. I want a way to write these same fields (text, integer and fixed-point, padded exactly as printf pads them) into a buffer that can be cleared and filled again without new allocations. Its output must match the existing appenders byte for byte.

Right now appendNumber and appendFixed build their field in a local char array, and every appender then calls appendAligned. That function works out the padding from the width, writes spaces before the field for a positive width and after it for a negative one, and appends the field to the string. appendFixed tries the integer path for precision 0 to 3 through appendShortFixed. Next it tries std::to_chars with fixed format for up to 17 decimals, with a 340-byte buffer sized for the largest double. If neither applies it falls back to appendFormat with "%*.*f". The logic is fine, but formatting and appending are tangled together in each function, so a second kind of output would have to copy all of it.

I want a TextBuilder class that keeps its own std::string as room plus a size_ count of bytes in use. Its put, text, number and fixed calls write straight into that room, and clear only resets size_. That way a builder reused across lines stops allocating once it has grown large enough. For it to match appendFixed exactly, the fields must come from the same code. So I'll split formatting from placement. fieldOf wraps a shared FieldBuffer (a std::array of 340 chars) as a string_view. textField handles the "(null)" case. numberField wraps to_chars. shortFixedField is appendShortFixed turned into a function that returns an optional view. fixedField chooses between the short path and to_chars and returns nullopt for infinities, NaNs and precisions outside 0 to 17. paddingOf pulls the width arithmetic out of appendAligned. After that, the appenders and the builder differ only in how they place the bytes.

I prefer this to having the builder call the appenders on a temporary string. Doing that would bring back exactly the per-field string work I'm trying to avoid. I also prefer it to duplicating the formatting, which would let the two drift apart. When fixedField returns nothing, the builder can use formatText and put the result. That path is rare, so an allocation there is acceptable, and it keeps printf's own spelling of inf and nan.

Growth happens in makeRoom. It resizes to the larger of twice the current size and size_ + more + kFirstRoom, so one call always leaves enough space. putAligned computes the padding first, reserves room for the field plus padding, and then memsets spaces and memcpys the field. The order depends on the sign of the width, and a width of zero adds no padding. put(char) lives inline in the header and grows by one when the room is full. take resizes the buffer down to size_, resets size_, and moves the string out with std::exchange, which leaves the builder empty and still usable. One edge case: memset and memcpy with a length of zero are fine, and the data pointer of an empty std::string is valid. The numberField buffer is now 340 bytes rather than 24, which is harmless on the stack.

The header needs <cstddef> and <string_view>, and the class declaration with a short comment. I'll move the scorecard code that writes batting lines over to TextBuilder, changing out += to put and the append* calls to the matching builder methods. Its string literals passed to put will use the sv suffix so they go through the string_view overload.

For tests, fixedOf should run both appendFixed and a builder behind a '<' prefix and fail when they disagree. That brings every existing fixed-point case under the builder as well. The number and text padding tests should also check builder.view() against snprintf. A growth test should write a couple of thousand rows, far past the first room, and compare them with appendFormat's output. It should then confirm that take returns the text and leaves view empty, and that clear followed by put gives just the new text.